When a port receives a large burst of stream data at once, it wrongly treats itself as far behind. This happens with a backlog on connect or a whole recording handed over in one go. The port then skips to the newest key picture and drops video. It should catch up on such data and only skip when a live source has genuinely outpaced it.

Right now FarBehind compares the arrival time of the oldest waiting chunk against the current time. If that gap exceeds kFarBehindUs, PlayPort::NextStreamChunkLocked calls SkipToNewestKeyLocked for video, unless the recorder is active. The trouble is that waiting time alone doesn't tell lag from a slow drain of a one-shot push. A burst that arrives all at once can easily sit more than a second while the port works through it, and then the port throws it away. What actually marks "far behind" is the source continuing to send while we lag. So I measure the spread of arrival times across the queue, newest minus oldest, instead of age against now.

The caller has to pass queue_.back().arrivedUs in place of NowUs(). The recorder exception stays. A queue with a single chunk now has zero spread and never skips. The comparison stays strictly greater than. Tests should pin down three cases. A burst with identical arrival times is never skipped however old it gets. A spread just over kFarBehindUs skips. A spread of exactly kFarBehindUs does not.